Several window tests and the send benchmark each build the same scratch program folder by hand: a parameter file written byte for byte, links to the shipped system16 folder and the a1/a2/a4/a5/a6 data files, and sometimes a ports folder that pins COM1 to COM20 to empty files. They also each carry their own copy of a button-icon snapshot helper, and the CLI send tests and the benchmark each have their own full eight-message test project. The copies can drift apart. Each fixture should exist once and be shared, with every test keeping its current behaviour.

The send window test's initTestCase builds the program folder in the temporary directory. It writes setup.ini with a fixed 23-byte record through QFile, guarded by QVERIFY. It symlinks system16 and the five shipped .dat files from VARNEL_PROGRAM_DIR. Then it creates program_/ports with empty COM1 to COM20 files, so the machine's own serial devices stay out of the test. The transfer window test does the same except for the ports folder. The benchmark's Folder constructor does all of it, including ports, and removes ports/COM3 right after creating the ports files. The send window and transfer window tests each also define an anonymous-namespace iconImage that takes the button icon's 16 by 16 pixmap and converts it to ARGB32, so it can be compared with the s6g.dat and s6r.dat pictures.

These are copies, not variants. The setup.ini bytes are identical in all three places, yet the comments around them describe the file differently, which shows the copies are already drifting. The one real difference is whether the ports pins are created. So I am moving the folder setup into a shared support header, window_program.h, as varnel::testing::makeWindowProgramFolder(path, withPorts). The send window test and the benchmark pass true, and the transfer window test passes false. I am also putting iconImage in that header under varnel::testing, with exactly the current body, so the picture comparisons keep their meaning.

I considered two smaller options: a helper that only writes setup.ini, or separate helpers for the links and the ports. Callers would still have to put the steps in the right order, and that order is the thing that drifts. One function with a flag covers all three callers. The benchmark still does its own fs::remove of ports/COM3 after the call. That remove only works if the helper has already created the ports files, so passing true keeps the benchmark's current state: every port pinned except COM3. The helper cannot use QVERIFY because it is a plain function, so it will probably throw or assert when the parameter file cannot be written. If it failed silently, the tests would run against a first start.

The CLI send tests and the benchmark both define kanji(n) with the same lead/trail byte arithmetic, including the skip over 0x7F. Both also define a full project: six slots of kanji(125) and pictures 7 and 8 as 1200-column diagonal stripes. I am moving these into send_projects.h as testing::kanji and testing::fullSendProject. The CLI tests keep using kanji directly, so they get a using-declaration. Their separate stripes(width) helper is folded into the shared project builder. FullSendKeepsEveryPauseOnALineRateLine and the Ctrl+C test then call testing::fullSendProject(), and so does the benchmark's saveDocFile.

Other users of those local names need a check. The window tests are updated wherever iconImage is called, and the benchmark now includes window_program.h and send_projects.h. I still need to confirm that no other test defines its own iconImage or kanji in a way that would clash once the headers are included, and that the support library builds these sources with VARNEL_PROGRAM_DIR defined.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. The send window test still expects "Available COM:3," and the COM 4 message that names the empty pin file. The transfer window test still sees no ports folder. The CLI assertions of eight messages and 900 cells still hold for the shared project. If any of these move, the shared fixture differs from what a test had before.